The dependence panel goes wrong around structure switching and removal. After a structure is deleted, or after another model is loaded, the Tree and Vines buttons can go back to a remembered root that no longer exists. When there is no remembered vine, pressing Vines can leave a plain tree current instead of finding a vine or matrix in the model. "Remove Entire Dependence Structure" leaves the removed structure's name in the name box, and the menu items are refreshed before that box is. The panel's source file has also grown too large to work in comfortably. Please fix these behaviours and split the file into smaller parts.

Right now this one file holds everything for the panel. It builds the pop-ups and the Dependence menu (BuildActions, BuildMenu), sets their enabled state (UpdateMenuItems, UpdateVineMenuItems, popDepListPopup), and handles mode and structure switching (chkDepTreeClick, chkDepVinesClick, NextVineClick, chkVinesNameChange) and the Add New commands. I want to fix the switching logic, and that logic is mixed in with menu plumbing. So the first step is to move the menu code into a file of its own and the modes-and-structures code into another. The moved menu code keeps the same behaviour, with the same actions, shortcuts and shortcut contexts.

The real bugs start from lastTreeRoot_ and lastVineRoot_. They are raw node pointers. chkDepTreeClick falls back to lastTreeRoot_ whenever the current root is missing or is not a tree, and chkDepVinesClick falls back to lastVineRoot_ whenever the current root is missing or is a tree. Nothing checks that the node still belongs to the model, so a deleted node or a node from a model that is gone gets passed straight to SetCurrentDependenceStructureRoot. I will check a remembered pointer against the model's ObjDependenceNode objects before using it, and I will give the workbench a way to clear both pointers when the model changes. Checking each time is simpler than trying to clear the pointers at every place a node can be deleted, and it also covers any deletion path I might miss.

chkDepVinesClick has a second problem. If the current root is a tree and there is no usable remembered vine, it does nothing useful, and the panel shows vine controls on top of a tree. Instead it should step through the structures with GetNextDepStructure until it finds a vine or a correlation matrix. It must stop after going all the way round, or after Get_TSMObjectsNumber(ObjDependenceNode) steps, so a model with no vines cannot loop forever. If no vine turns up, the first structure found stays current. If there is no structure at all, the type combo decides what a new one becomes, with index 0 as the default. When falling back to the remembered vine, its dependence type also has to be restored.

On removal: mitDepRemoveItemClick with tag 2 already clears lastTreeRoot_, but the structure-name box keeps the old name. The box is refreshed in AfterTreeChange only when more than one node is in the structure, and that is not the case after removing everything. So for tag 2 I will refresh the box explicitly. In AfterTreeChange I will call UpdateVinesNameBox before UpdateMenuItems, because the menu's enabling probably depends on what the name box now holds. FillDependenceView should also bring the Rename item up to date with the rest of the view, so it does not wait for the next time a menu opens.

Edge cases I need to keep in mind. A user-defined vine has no combo item, and the existing rule that keeps it from being reset to index 0 has to stay. A model whose only structures are trees must still end up with a valid current structure. An empty model must not dereference anything. The Tree and Vines fallbacks must behave the same way after a model reload as they do after a delete.

For tests I will check these cases. Delete the remembered tree, then press Tree, and the panel must not use the dead pointer. Load a new model, then press Vines, and the old model's vine is ignored. Press Vines with the current tree selected in a model that has a D-vine later in the list, and that vine becomes current. Press Vines in a model with only trees, and the call finishes and leaves a valid structure current. Remove the entire structure, and the name box no longer lists it.